Right now, reading a registry text stops at the first NUL byte anywhere in the input. The cursor treats it as the end of the file, and everything after it is silently lost, whether the text comes from a file or from memory. The editor does not behave that way. It cuts a line at a NUL and drops some of what follows in its read, so the program should read on to the end of the file instead. That line's text should end at the NUL, and the line should be reported as a place where the editor's own import would lose data. Users then learn where their file would break without losing the rest of it.

Today `ReadMore` scans each new chunk with `memchr` for a `'\0'`. If it finds one, it shortens `got` to the bytes before it and sets `atEnd`, so the window simply ends there. For text already in memory, `TextLength` does the same trimming up front. Either way the first NUL ends the whole text. The cursor also has `ended`/`endedAt` for the import stopping early, and a NUL is effectively one more such stop that nobody is told about.

That is stricter than the editor. A NUL ends the text of the line it sits in, and the editor drops the rest of what it read after it. The lines after it are still real content that the program should keep reading. So I want NUL to become a per-line matter: the line's text ends at the NUL, the bytes up to the next LF, CR LF or CR are consumed and ignored, and reading carries on with the next line.

I can fold NUL into `FindLineBreak` instead of running a second `memchr`. The SSE2 loop already ORs two comparisons, so a third against a zeroed register costs almost nothing, and the scalar tail just adds `'\0'` to its test. In `NextLine`, when the stop is a NUL, I record where it is and set `searched` past it so the search goes on for the real line break. I keep that position as an offset from the line's start (`nulAt`, with `SIZE_MAX` meaning none) rather than as a pointer. The loop may call `ReadMore` and move or grow the window before the break turns up, so a pointer could go stale. Only the first NUL counts, so later NULs on the same line just move `searched` on. The line still ends at its real break, which keeps the line count and the CR-at-window-end check for a split CR LF working as before. `*end` then becomes `start + nulAt` whenever a NUL was seen.

The program also needs to say where this happened. I'll add `NoteImportEnder`, which records the first such line (`firstEnderLine`, `firstEnderWhat`) and calls an optional `enderSeen` callback with a description, the line's start and the next line's start. It replaces `ended`/`endedAt`, because the program now reads on past every such line instead of stopping. `NextLine` takes `lineStart` from `base + pos` before `pos` moves on. It calls `NoteImportEnder` after incrementing `lineNumber`, so the recorded number is the NUL line itself and the "next" offset is where the following line begins. The message text states that the editor drops the rest of the 4 KiB it read after the NUL.

Several other places have to follow. `TextLength` goes away, and `TextInMemory` no longer trims. Every caller of `TextLength`, `ended` or `endedAt` needs a look and should probably move to the callback. The import rules should report their own enders, such as an escaped `\0`, an open backslash at the end of a line, and a root deletion, through `NoteImportEnder` with their own descriptions. The header comment has to say that a NUL ends the line, not the text.

Tests should check several things. A NUL mid-line yields the line's text up to the NUL, the following lines still arrive, and the first ender line number is right. Two NULs on one line give one report. A NUL followed by a CR LF split across a window boundary still joins as one break. A NUL in a line that spans a window refill still cuts at the right place. The SSE2 path and the scalar tail should both be exercised, with the NUL inside and outside the first 16-byte block. The file and in-memory paths should also agree.